Today a keyboard mapping (.kbm) file whose last entries are left out is refused with "Premature end of file". A map that lists only its first ten of twelve entries can't be loaded. The same happens to one where a blank line stands where an entry belongs. Keys the file doesn't list should just be unmapped. An unmapped key then plays the mapped key below it. Such maps should load rather than fail, since the missing entries have an obvious meaning.

Right now the .kbm reader expects exactly as many mapping entries as the map size says. If the file runs out first, it fails with a "Premature end of file" error naming the line. A blank line is not taken as an entry, so the entries after it shift up and the map also ends early. The tests pin this. In the damaged-map cases, a twelve-entry map holding five entries and one with a blank tenth line are refused. In the reader's own tests, the 3-entry map with {"0","1"} or {"0","","2"} is refused.

I want the reader to stop at end of file and leave every slot it never read at -1, the same value an explicit "x" gives. Blank lines should still be no entry, so {"0","","2"} becomes {0, 2, -1}. That matches how the file is already read, and it avoids guessing that a blank means "unmapped". The reference-note check still has to run after reading. If the reference key falls in the missing tail, it should still say "Reference note is not mapped." Bad values such as "two" or "nan" keep their errors.

I'll drop the premature-end cases from both refusal tables. The reader test should cover {"0","1"}, {"0","","2"} and {"0"} against a map size of 3. It checks every one of the 128 slots, with -1 beyond the given entries. At the import level, I'll load a 12-note scale with a ten-entry map and check mapsize stays 12, entries 0–9 map, 10 and 11 are -1, and freqs[70] equals freqs[69].